The recurrence-rule code makes several choices that come straight from the iCalendar standard, but its comments never say so. A reader cannot tell whether week 1 holding four days, numbered weekdays counting within the month or year, or rejecting BYSECOND=60 are local decisions or spec requirements. The most confusing part, how an unspecified rule inherits its month, day, weekday and time of day from DTSTART, has no explanation at all. The comments should point to the relevant RFC 5545 section and explain the DTSTART defaults, so reviewers can check the code against the spec. Behaviour should not change.

Right now the comments describe what the code does without saying why. `validValues` says a BY-part keeps only values that some day or time can have, but not where those ranges come from. `firstDayOfWeekOne` says week 1 is the first week holding four days of the year, and does not mention that this is the ISO 8601 rule that BYWEEKNO requires. `takesDay` explains that a numbered weekday counts within the month, or within the year for a yearly rule without BYMONTH, and means nothing at finer frequencies, but cites nothing. `fillDefaults` has no comment at all, even though it quietly decides most of what a short rule like FREQ=YEARLY expands to.

All of these come from RFC 5545 §3.3.10, so the cheapest fix is to cite that section at each point. I considered adding one long block comment at the top that summarises the spec. I prefer short references next to each decision, because a reader looking at week numbering or numbered weekdays finds the justification right there, and a block summary would drift out of step with the code.

For `fillDefaults` I want a real explanation, not only a citation. A yearly rule without day parts repeats on DTSTART's month and day, a monthly one on its day, a weekly one on its weekday, and each starts at DTSTART's time of day. Before I write that down, I need to re-read the function body and confirm it does exactly this, including the all-day case. The BYSECOND comment needs one small clarification: the format accepts 60, but `inRange(0, 59)` drops it, so it names no time. Otherwise a reader might think 60 is being rejected as malformed input.

The behaviour stays the same in this file, since only comments change. Alongside this, `onsetProperty` in the onset code is shortened to build its RDATE time with `timeAt(wall)` instead of filling in the fields by hand. That part does run, so its tests should pin down that an RDATE for a given wall time still carries the same year, month, day, hour, minute and second, including a time before 1970. The existing recurrence tests should pass unchanged.